The array-layout search only ever lays out straight grids, which is fine for rectangles but wastes space for round parts. For 50 mm discs at 5 mm spacing on a 3000 × 1500 sheet it gives 27 straight rows, although shifting every other row by half the pitch lets the rows nest into each other's gaps and fits 31 rows of 54 (1674 discs). The search should find such staggered patterns whenever they pay off. Every copy must still keep the spacing and stay on the sheet, because people nest round blanks in bulk.

The existing search tries grid pitches and counts, which SquareGridPitchesAndCounts checks for squares. Each row sits directly above the last. For a disc the horizontal pitch is 55 (diameter plus spacing), and straight rows also need 55 vertically. Only 27 rows fit in 1500 that way. Shifting alternate rows by half the horizontal pitch, 27.5, lets the next row drop into the gaps, so the vertical pitch can fall below 48. That gives 31 rows.

I am limiting the offset to exactly half the pitch rather than searching arbitrary offsets. Half a pitch is symmetric, so even and odd rows see each other the same way, and one spacing check of a row against its shifted neighbour fixes the vertical pitch. Arbitrary offsets would multiply the search for little gain. The shifted rows can hold fewer columns than the straight ones when the offset pushes the last copy off the sheet, so the pattern has to count even and odd rows separately. Here both still take 54, since 53 × 55 + 27.5 + 50 = 2992.5 fits in 3000.

The disc in the test is a 72-gon, so the spacing applies to that polygon. The horizontal pitch should still come out at 55 within a small tolerance, because the polygon has vertices at 0° and 180°. The helper that expands a pattern into placements, full_sheet, probably needs a look so it applies the row offset. The test should pin the pitch, the offset, a vertical pitch under 48, 54 columns in both row kinds, 31 rows and 1674 copies. It should also expand the full sheet into one sheet with no spacing violations and every placement's bounds inside the sheet. The test needs <cmath> to build the ring.